When I close the main window and answer OK on the real "quit?" question box, the program should end right away. Today it does not when a reply's handler is busy waiting inside the box's own event loop: that wait holds the box open, so the program only ends after the wait runs out. OK should end any such wait at once and let the program quit.

Closing the main window asks through the dialogs interface, and the existing tests use the fake `dialogs_`, so they never run the real `QMessageBox` with its nested event loop. In real use, a reply can arrive while the box is open. Its handler then waits with `WaitPumping` inside the box's loop, and the box's `exec` cannot return until that inner wait returns. When the user clicks OK, nothing tells the inner wait that the program is quitting. So it probably runs until its timeout, and only then does the box return and the quit go ahead. The fix belongs in the quit path and the pump: once OK marks the program as quitting, any `WaitPumping` in progress should end early instead of running to its limit. Adding a special case to the message box would miss the waits that actually block it.

The test I need installs `MessageBoxDialogs()` and queues a handler that waits with `WaitPumping(5000)`. From inside that wait, a 20 ms timer clicks OK on the active modal `QMessageBox`. `close()` must return true, the wait must report that it ended early and not by timing out (I read the wait's false return as that), and `IsQuitting()` must be true. The test also has to restore `dialogs_` afterwards so the fixture's other tests keep their fake dialogs.